When a stored dependants declaration holds an amount that today's employee register cannot explain, the form still opens it quietly. This happens with an amount of 1 to 10 yen, which no selector writes, or with a 障害者 or widow amount the register no longer names. The stored total then changes on the next store without the clerk knowing why. The clerk should be told which amount, on which line, could not be shown and why, and the stored total should be held until the clerk stores the form on purpose.

A second case matters too. When the employee's own 特別障害者 〇 raises a 障害者 that the register names, the register's 障害者 selection should stay in place. The 〇 marks should show only while they count. The clerk should also be told that the register needs correcting.

At present, `holdIfTheTotalWouldChange` returns early when the opening has not held the total, the recomputation is Ok and its total equals `*storedTotal_`. In every other case it holds the total and warns once, naming the stored total and the `instead` text. The interpretation of the declaration now sets aside amounts it cannot attribute and returns them. So even when the recomputed total still matches, a file with a set-aside amount must not pass silently. I add a member, `setAsideWords_`, that the opening fills. The early return requires it to be empty, and its text goes into the warning just before `instead`, so the clerk reads what was set aside and why.

Those words have to live exactly as long as the hold. `emptyWindow` clears them. In `compute`, I clear them together with `heldByOpening_` only on a deliberate store (`!automatic`). An automatic recompute must not silently drop the explanation.

The special-mark case sits in `compute`. When the reading reports `disabledRaisedBySpecialMark`, I copy `in.selectorAmounts[kEmployeeDisabled]` back into `amounts[kEmployeeDisabled]`. That keeps the register's 障害者 selected behind the 〇, so it counts again if the 〇 is withdrawn. I then call `showOwnMarks()` so each of his 〇s is shown exactly while it counts. On a deliberate store where the register has `kOwnDisabled`, I warn once. The warning says he was registered as 特別障害者 while the register says 障害者, and asks for the register to be corrected. Changing the register from the form is not wanted, because the grade is the register's to change.

Tests should cover three things. A file with a 5-yen employee amount must open held, and its message must name the line. A deliberate store must release the hold and clear the words, while an automatic compute keeps them. The special 〇 over a registered 障害者 must store as special, warn once and keep the disabled selector amount.